The program that renders the documentation screenshots no longer fits the editor it depicts. The grid is now only a view over the name list, which holds the cells, counts the entries and records edits. The import preview dialog has also changed: it takes the name to show for the file and a way to read the file again in another text encoding. The screenshot code still fills the grid directly and builds the dialog the old way. It should produce the same pictures as before: a grid with four names and two blank rows, and the import preview.

The screenshot code builds a bare THyperGrid, calls setRowCount(7) and writes the four sample rows with setCell before it opens the drop-down. The grid no longer offers that. It is now constructed over a NamenListe, and its rows follow the list. The benchmarks in the other files do the same thing: they build a CellStore, load it into the list with laden and a LadeErgebnis, and only then create the grid on that list. I follow the same steps here so the picture comes from the real path and not from a shortcut that exists only in this tool.

Concretely, I fill a CellStore of seven rows (the title row, four names, two blank rows) with the same numbers, names, J/N flags and member numbers as before. I set the entry count to 6 so the two blank rows count as entries and are drawn. Then I hand the store to the list and the list to the grid. Column setup, the width of column 1, the size and the current cell stay as they are. I am probably right that 6 is the count that keeps the two empty lines visible, but I still need to check that against the result.

NamenListe needs a Meldungen. The printout function already defines a local Silent that swallows notes and errors and answers every question with yes. Instead of copying it, I move it to namespace scope so both places use one definition. The benchmarks do the same.

The import preview now passes three things to EinleseDialog: QFileInfo(csv).fileName() as the name to show, which probably avoids a full temporary path appearing in the screenshot; the first tabelle::lesen(csv) result; and a lambda that captures csv and calls tabelle::lesen(csv, k) for a chosen Kodierung, returning the optional Ergebnis. That lambda is what lets the dialog re-read the file when the encoding changes. It captures csv by value so it does not depend on a local that might go away. This needs the QFileInfo include.

Nothing here is a unit test. The check is to build and run the tool, then look at the grid picture: four filled rows, two empty rows, the drop-down open on row 2, and number separators in the first column. I also compare the import preview with the earlier image and confirm the heading shows just the file name.